When the game window starts, it freezes until the sound device has finished opening, because taking the device blocks while it is still being opened. The window should stay responsive during that time, and the device should still be taken once it is ready, then play any clip requested in the meantime.

Right now takeDevice returns early only if opening_ holds no valid future. Otherwise it calls opening_.get() straight away. If the background open has not finished yet, that get() blocks Qt's event loop, and the window hangs until the device is ready. Once get() returns, player_ is set and any clip waiting in waiting_ is played. I want the blocking part gone and the rest kept as it is. So I check the future with a zero-length wait_for. If it is not ready, I schedule takeDevice again with QTimer::singleShot after a few milliseconds and return. The call to get() then only happens when the value is already there. A short interval means the device takes over soon after it opens. I could wait on a signal from the opening thread instead, but that adds plumbing, and the timer fits takeDeviceSoon, which already uses QTimer.

There is an edge case. The lambda captures `this`, so if Sound is destroyed while a retry is still pending, the lambda would call into a dead object. I need to confirm how long Sound lives, or give the timer a context object. Calls made while still opening keep getting queued in waiting_, which the header comment describes as "once open". A test should open slowly and check two things: the event loop keeps spinning during the open, and the last clip requested still plays once the device is ready.